The source-scanner test for shared identifiers feeds three literals joined by "+" on one line. That input is a poor fit if the scanner treats such a line as one concatenated string rather than three separate literals. The test should check identifier numbering with input whose literal count is unambiguous. It should also confirm that both equal texts get the same identifier and that the next number is skipped.

The test currently scans "S := 'A' + 'A' + 'B';" and expects three rows. It then checks only that the second row is IDS_4 and the third is IDS_6. What it means to show is that equal texts share one identifier and that the shared row still uses up a number. The one-line "+" form ties that to how the scanner splits a concatenation. Other scanners in the project are starting to join adjacent literals (the const scanner now reads 'one' + 'two' as "onetwo"). So the same may hold, now or later, for this one, probably, and then the row count would no longer be three for reasons unrelated to numbering.

I'll put each literal in its own statement: 'A', 'A', 'B' on three lines. That gives three rows without depending on concatenation handling. I'll also check all three identifiers in one joined comparison, "IDS_4 IDS_4 IDS_6". That pins that the first row gets IDS_4 too, which the old checks never asserted. A single joined string also makes a failure show the whole sequence at once. The row-count assertion stays, and the comment should list the texts so the expected numbering reads clearly.